When tonewright is handed something that is not a YUV4MPEG2 stream, or a YUV4MPEG2 stream whose colour format is not 4:2:0 8-bit, the error says what is wrong but not what to do. Users are left guessing how to get usable input. Each of these errors should name the ffmpeg command that makes an acceptable stream. The "not YUV4MPEG2" error should also mention that raw BGRA frames can be given with --format bgra --size WxH.

Today ParseY4mHeader throws "not a YUV4MPEG2 stream: it does not start with \"YUV4MPEG2\"" and stops there. CheckColour names the rejected C tag, describes it, and lists the accepted 4:2:0 tags, but it gives no way to convert the input. I want one ffmpeg invocation, "ffmpeg -i INPUT -pix_fmt yuv420p -f yuv4mpegpipe -", held in one place in the parser so both messages stay identical. Pasting the string into each message separately would let the two drift apart. For the wrong-magic case I also point at the raw BGRA route, because a user with raw frames needs --format bgra --size WxH, not a conversion. The colour error appends "; convert it with …" after the accepted list. The malformed-header messages stay as they are, because they come from a real but broken header where conversion advice does not fit.

The header unit test needs its expected wrong-magic text updated to the full new message. In the colour-format loop I add an expectation that every rejected format's error contains the "; convert it with ffmpeg …" suffix, so no unsupported format misses the hint. The end-to-end error-case expectations elsewhere also compare the full message, so they have to pick up the same text.